On the timeline page, clicking a bar moves the prediction date to that moment. The page then recomputes and shifts the span so that it starts at the new date's month. The view jumps, and the rows being inspected are lost. The span should stay put while the new prediction date still falls inside it. It should only be recomputed when the date leaves the span or the natal chart changes.

Today `span()` derives `from` and `to` from `inputs_.prediction` through `monthSpan`. So the span start always follows the prediction date. `showInputs` recomputes whenever the natal moment differs, the span start differs from `computedFor_->second`, or the span choice differs from `computedSpan_`. A bar click changes the prediction date, which shifts `s.from` and triggers `compute()` whenever the new date falls in another month. Computing restarts the worker and rebuilds the rows, so the user loses their place.

I want the span tied to a stored anchor rather than to the live prediction date. I'll add `anchor_` and set it to `inputs_.prediction` at the top of `compute()`, so a recomputation still begins the span at the prediction date's month. `span()` then reads `anchor_`. In `showInputs`, I recompute only when nothing was computed, the natal jdUT changed, or the prediction is before `s.from` or at or after `s.to`. Otherwise I just call `showView()`. `computedSpan_` goes away. I need to check that a change of span choice still calls `compute()` directly rather than relying on `showInputs`; it probably does. The test should click a bar, process events, and check that `panel->span().from` is unchanged and that `panel->computing()` is false.